CLAP plug-ins are second-class in the command-line host. Today a CLAP plug-in can only be given a preset and raw 0-to-1 parameter values just before a render, through its own code path. It cannot be inspected or controlled the way VST and LV2 plug-ins are: there is no parameter description (kind, range, unit, menu entries), no value readback, no setting by unit value, and no preset listing through the shared commands. CLAP plug-ins should support the same program and parameter operations as the other formats, so users get consistent commands and output whatever the plug-in format.

Right now ClapTarget derives from RenderTarget and has a single apply(program, settings) method. It asks the preset-discovery factory for presets, throws "has no presets" when the list is empty, matches the program with findProgram, and loads it with loadPreset, remembering a "N \"name\"" string. It fetches params() once, and for each setting it maps the 0-to-1 value across min..max, rounds it when the parameter is stepped, queues it, flushes, and builds an "applied" line from valueToText. Name matching, formatting and reporting all live inside this one method, so nothing else can ask a CLAP plug-in about its parameters or presets. The VST and LV2 targets already answer those questions through a shared Target interface in target.h.

My plan is to make ClapTarget implement Target and split apply into the primitives that interface expects: parameterCount, describe, value, setValue, display, valueOfUnit, unitOfValue, programs, selectProgram and currentProgram, plus format, and vendor and identity taken from the descriptor. The shared code then takes over matching, reporting and program lookup, and CLAP gets every command VST and LV2 have. The other option is to keep apply and add separate info code for CLAP. I'm not doing that, because it keeps a parallel path that drifts from the others, which is the problem I'm fixing. I'll read params() once in the constructor and keep the result, since every method indexes into it. This assumes the parameter list does not change while the target is alive.

The mapping from normalised to plain values moves into valueOf: clamp to 0..1, span min..max, and round when stepped, which is the same as before apart from the clamp. value() does the reverse using paramValue, falling back to defaultValue, and returns 0 when max is not above min so there is no division by zero. setValue keeps the existing "took no parameter changes" error. display keeps the old fallback order: the plug-in's text, then %g, then "?".

describe needs care. A stepped parameter is a choice when it carries CLAP_PARAM_IS_ENUM or spans more than one step, and otherwise a toggle. Its range is reported from 0 to max-min. I'll only list menu entries when that span is at most 1024, using valueToText and %g when a step has no text, so a huge stepped range doesn't flood the output. For a continuous parameter CLAP has no unit field, so I'll format both ends with valueToText, parse the leading number with strtod, and treat the rest, with leading spaces trimmed, as the unit. The description counts as described only if both ends parse to finite numbers. Otherwise the raw min..max stays and described stays false. valueOfUnit does the reverse: a stepped value is min plus the rounded unit value, and a continuous one is sent to textToValue as "%.9g" followed by the unit. unitOfValue parses the leading number of valueToText's output.

Presets are fetched lazily and cached in an optional. A discovery problem is thrown only when the list is empty and a problem was reported. An empty list with no problem is simply no programs, and the shared code probably reports that the same way it does for other formats. selectProgram checks the index itself and stores an int, because currentProgram now returns an index. The header has to drop apply and programLine, change the base class, add the params and presets members, and make loaded an int. Callers of apply and programLine elsewhere still need a look, and the include of controls.h becomes vsttarget.h, probably because formatted and related helpers moved there.

Tests should pin down the toggle, choice and enum classification, the 1024-step cutoff on entries, unit extraction from texts such as "-60 dB", the fallback when a text has no leading number, round trips through valueOfUnit and unitOfValue, the zero-width-range guard, that the preset list is fetched only once, and the out-of-range selectProgram error.